The Kelo6 dock only raises the first ten events of a received chunk and silently drops the rest. An instrument's removal ("disconnected") that arrives after ten other events in one chunk is lost. Every event in a chunk should be raised, however many there are, and the reply after them should still count.

Today the engine counts events per chunk against a fixed cap, MaxEventsPerChunk of 10, using FEventsThisChunk. Past that cap, further events are not raised. The cap probably exists to stop a flood of control bytes from keeping the engine busy. Its cost is that meaningful events, such as the instrument being removed, vanish when they come after ten others. I want to drop the cap and the counter. To keep a flood from doing harm, reading itself should stay linear: EventExtent takes a QByteArrayView, so looking at what follows an event code does not copy the tail. A flag records whether the last data read was cut short, so a long piece is taken in bounded reads.

The Kelo6 test sends ten low-flow events followed by EVT2 and then the ACKB reply. It should pin down that all eleven events are raised, the last being "disconnected", and that busy is still read from the reply. The control-stream test also gains a 3000-NAK flood followed by an event. The fuzzers feed chunks of up to 1 MiB, so any quadratic reading would show up as a time-out.